The fuzz target only checks that a group's verdict matches its checksum outcome and that accepted fields can be printed. Now that a plausibility check gates what enters the station record, the fuzzer should also catch any out-of-range value that ever reaches the record.

Today the fuzz handler gets each group's kind and checksum outcome. It traps when the "OK!" verdict disagrees with the checksum, and for good groups it formats the fields from station.weather. That exercises decoding and printing. It says nothing about the new guarantee: a group whose checksum is right can still be refused or held, and no value outside its range may enter the record. A fuzzer feeding random bytes is the right place to hunt for a candidate that slips past the check.

I capture the stream as well as the station in the lambda and ask the stream whether this group actually entered the record (lastEntered). Only then do I walk fieldRules(kind) and trap if rule.value(station.weather) falls below rule.min or above rule.max. Checking on checksumOk alone would be wrong, because refused and held groups have right checksums but never reach the record. Change limits stay out of this assertion, since ranges are the invariant that holds at every entry.